The chara X and Y steps always hand back the full set of move codes from the map move. Callers such as the through-blocks mover only care about one or two outcomes: leaving the map sideways, falling out, or flying out. Computing and telling apart every other code is wasted work on a hot per-frame path. Callers should be able to ask the steps for just the outcomes they test, with everything else coming back as 0. Existing callers must behave exactly as they do today.

StepCharaX sets the velocity from the knock-back, or else from the decelerated movement velocity. It then calls MoveIntoMapX and, when the result is 3, repeats the OnMovedX clamp. StepCharaY does the same through MoveIntoMapY, repeats OnMovedY for 3 or 6, and then maps the result to kCharaFlewOut or kCharaFellOut depending on m_bFlying. MoveCharaThroughBlocks compares the X result only with kCharaLeftMapSideways, and the Y result only with kCharaFellOut and kCharaFlewOut. Every other code the map move separates is never looked at there.

The map moves already accept a code set as a template argument, so I give both steps the same template parameter, defaulting to MapCodes::kAll, and forward it. The default keeps every other caller's result unchanged without touching them. A runtime flag would do the same job but costs a branch on each step, and the point is that the narrowed move can skip the work at compile time. In MoveCharaThroughBlocks I pass kLeavingMap for X and kLeavingArea for Y, and document in the step comments that the other codes then read 0.

The edge case I have to check is the clamp repeat. It keys on r being 3 in X and 3 or 6 in Y, and r is now the filtered code. I need to confirm in MoveIntoMapX and MoveIntoMapY whether those codes survive under kLeavingMap and kLeavingArea, or whether the repeat quietly stops for a box wider than the stage. I also need to confirm that the flew-out and fell-out mapping still sees what it needs under kLeavingArea. Tests should cover several cases. With the default, each step should return the same values as before. With the narrowed sets, leaving sideways, flying out and falling out should still be reported and other outcomes should read 0. A box wider than the stage should still end up clamped.